Without MAROVANE_SCORE_SERVER set, the high-score client falls back to a placeholder host that doesn't exist, and the help never says which server is used by default. The default should be chosen when the game is built and named in the help. The help should also explain how to choose sharp or smooth scaling when the window or full screen enlarges the picture.

Today the score code's kDefaultServer is a hard-coded placeholder example host. The help text in kHelp mentions MAROVANE_SCORE_SERVER=http://HOST:PORT but not what happens without it. So an unconfigured player silently talks to a server that isn't there. I want the fallback to be a preprocessor macro, MV_DEFAULT_SCORE_SERVER, that the build sets from a MAROVANE_DEFAULT_SCORE_SERVER option. Each file that uses it gets an #ifndef fallback to http://127.0.0.1:8080, so it still compiles when the build doesn't pass the macro. A macro rather than a shared constexpr lets the help splice the value into kHelp by string-literal concatenation.

Both fallbacks must agree. The build has to pass the value as a quoted string literal, or the concatenation won't compile. The score URL test should use the macro as its expected fallback, not the old literal, so it follows whatever the build chooses. While I'm in the help, I'll document --scaling sharp|smooth with sharp as the default. The marovane(6) page probably needs the same two notes.